Each read request from the device starts a new transfer, but the transfer's pieces (data endpoint, block, peer, the peer's TFTP error, the block stall watch) sit loose on the upload state. Serial numbers have to tell which endpoint an error or a stall belonged to, so an abandoned transfer can leave leftovers behind. A new read request should start from a clean slate. Along with this, the upload state has to remember which device answered, whether it has asked for the image, whether another address asked, when the first BOOTP reply went, and a data-port draw of its own that differs from run to run.

Today UploadState holds data_sock, current_block, peer_addr and peer_port directly. Beside them sit device_error with its device_error_serial, and block_watch with watched_block and watched_serial. data_sock_serial counts the endpoints opened. When the device makes a new read request, note_device_error and check_block_overdue compare the serials to decide whether the stored error or watch belongs to the endpoint now open. Each new per-transfer field would need the same care, and forgetting it lets stale state reach the next transfer.

I am grouping those fields into one per-transfer struct held in UploadState. The next read request that opens an endpoint replaces that struct whole. After that, note_device_error only needs error.present to keep the first error. check_block_overdue only compares watched_block with current_block, and it no longer has to clear the watch when not transferring, because the next transfer resets it anyway. I am keeping one counter, transfers_started, rather than dropping serials entirely. The loop in take_ready_datagrams still has to tell whether the endpoint it waited on is the one now open, because a new endpoint may reuse the old number. That check can't live inside the transfer, which gets replaced.

UploadState also needs room for new upload-wide facts. device_hw records the first hardware address answered, with a flag for telling the front end once about a second one. device_asked notes that the target has made its read request, and stranger_told notes that a request from another address has been refused and reported once. first_reply_us holds the time of the first BOOTP reply, 0 before. That lets the loop end the upload once READ_REQUEST_WAIT_SECONDS pass with no request from the device; once the device has asked, the timeout no longer applies. port_draw replaces std::rand, which is never seeded and draws the same ports every run. It is seeded once per upload from the system's random source. Whoever sets up UploadState still needs a look so that port_draw gets that seed and first_reply_us starts at 0.

Every use of the old fields has to move to state.transfer, including send_current_block and the fuzz harness. The harness should check several things. Device errors are told once per transfer. A later read request never carries over the old error or stall. The read-request timeout fires only between the first reply and the device's request. Stranger and second-device notices come once each.